The busy cursor's choice between the theme's animated cursor and the still clock arrow depends on the platform plugin, the Qt version and the screen scale. Today it can only be checked by running on that exact setup. I want that choice, including the picture's scale, to be testable for any given platform, Qt version and scale. Odd scales, such as below 1, should still give a sane cursor.

Right now busyCursor() asks QGuiApplication for the platform name, takes qVersion(), decides, and only then walks the screens for the highest devicePixelRatio. A test can only see whatever the machine running it offers. So the Wayland-on-Qt-6 path, which is the one that matters, never gets covered on an X11 or offscreen runner. themeBusyCursorIsSafe already takes its inputs as parameters. The natural fix follows the same pattern: a busyCursor overload that takes the platform name, Qt version and scale. The no-argument version then gathers those values and forwards them. I prefer this over faking screens or platforms in the test harness. I also update the header comments so they describe both entry points, and I reword the comment in themeBusyCursorIsSafe to say that Qt 6.4 is known to have the fault.

Once scale is a parameter, callers can pass values the screen loop never produced, because the loop starts at 1. A scale of 0 or a negative one would make std::ceil hand stillBusyPixmap a useless size. So I clamp the whole-number scale to at least 1. Fractional scales still round up. A test should check several cases. A "wayland" or "wayland-egl" platform with any 6.x version should give a bitmap cursor with hotspot 1,1, while "xcb" or a 7.x version should give Qt::BusyCursor. A scale of 1.5 and a scale of 0 should produce pixmaps sized for 2 and 1, probably judged by the device pixel ratio or size that stillBusyPixmap sets.